When the power-on mode byte holds a value that names no mode, choosing a mode writes only the mode's bits and keeps the rest, so "44" becomes "45". That leaves a byte that still names no mode. Choosing a mode should write the whole byte, so that the byte then names the chosen mode.

Today, choosing Toggle over a power-on byte of "44" gives "45". The edit keeps every bit outside the mode's mask, so the unreadable bits survive. After the edit the cell probably still shows as unknown, even though the user picked a mode. But no other setting lives in that byte. The bit cases elsewhere move the POWER_ON_MODE mask from 0x83 to 0xFF, so the mode owns the full byte. With that mask, keeping the foreign bits protects nothing and only keeps the value unreadable.

I'd rather not special-case the unreadable byte. Widening the mask to 0xFF makes the general "write only the bits it moves" rule handle this case too. Other expectations change with it. The second start-up now leaves 0x1090 at "00" where it used to keep "7C". Decoding an unknown byte keeps it but rewrites it as two upper-case digits. The test here should pin down that choosing Toggle over "44" writes "01". It also needs a comment saying why the whole byte is written.